When the program is installed into a folder it can write to, such as /usr/local/bin, /opt or some prefix's bin folder, it keeps its settings and user files beside the executable. An installed copy should keep them in the user's data folder instead. A portable copy, or one that already keeps its files beside itself, should go on doing so.

Right now ChooseDataFolder takes the executable's folder whenever isWritable says it may write there. Otherwise it falls back to the XDG data home, or to a folder under home. That works for a portable unpack. For an installed program, writability is a bad signal: root runs, permissive prefixes and staging trees under a user's own directory all pass. The files then land in a shared folder and are left stranded or lost on uninstall. I don't want to tighten the writability check itself. Instead I'll add a separate "looks installed" test: the folder's name is bin, or its cleaned path starts with /usr/ or /opt/.

An existing user file or settings file in that folder overrides the test. Then a copy that has always kept its data there keeps doing so, and nobody's chords vanish.

Edge cases for the test: a trailing slash on a bin path, non-ASCII folder names, /usr/games, and a staging prefix under a temp root. With an always-true writability check, each of these should give data + "/vexo-veltrasomin/". A plain portable folder, and a bin folder that already holds user_chords.ini, should keep the executable folder plus a slash.